Fix-it hints and SARIF regions that end on a tab, a wide CJK character or an emoji get end columns short by one or more. They point partway into the character instead of past all the columns it takes on screen. Both the caret rendering and the SARIF endColumn should treat such a character as whole. Tools that consume these columns otherwise underline or replace the wrong span.

Today every display end column goes through location_compute_display_column, which gives only the first display column of the character at a byte column. The fix-it code steps `next` back one byte and takes that column as the finish. For a tab or a two-column character, that drops the trailing columns. SARIF adds one to the first column, which has the same problem. The width helper can now give a first/last span for the character at a byte column. So I'll add location_display_span, which wraps it around the cached source line and keeps the byte column when the file or line is missing or the column is not positive. I'll also add location_display_column_after, which returns the start for an insertion or for column 1 and otherwise the last column of the preceding byte's character plus one.

Callers then switch over. get_affected_range and get_printed_columns share a span-based helper, and SARIF gains get_sarif_end_column. The byte-unit path stays the same. Tests should pin a tab at widths 8 and 4, the first and last byte of a wide character, a combining mark on its base, a stray byte, positions past the end, column 0 and an unreadable line.